Month calendars can't show ISO or other week numbers yet. Users want an optional week-number column to the left of the day grid. The flat calendar style should get the same column as the normal month box so both layouts match when week numbers are on.

Today layoutFlatCalendarMonth splits the whole width between frame.left and frame.right into seven equal columns. Nothing is reserved for a column to the left of the grid. The normal month layout is gaining a weekColumnWidth in MonthBoxGeometry and a gridLeft() helper. Day labels, number boxes, column lines and weekNumberBox all take their positions from gridLeft(). The flat layout fills in the same geometry struct, so unless it sets weekColumnWidth and shrinks columnWidth, the week box would be empty. The day columns would also still start at frame.left.

I'll add a weekNumberWidth parameter that defaults to 0 in the header. Existing callers then keep their current behaviour. I'll store it in g.weekColumnWidth and subtract it before dividing by 7. The right edge stays at frame.right and the last column line still snaps there, so integer truncation only adds slack at the right. The flat-calendar callers probably still need to pass the width when week numbers are enabled. That needs a look. A test should check that a width of 0 gives the old geometry. With a positive width, gridLeft() should move right by that width and columnWidth should shrink accordingly.